The end-to-end test for a muted device measures the silence with its own wall-clock timer, started only once the hub reports a mute end. Its bounds (at least 50 ms and at most 700 ms before the drop, at least 700 ms before the link comes back) depend on how fast the test machine runs. On a slow or loaded machine the test can fail even when the link behaves correctly. It also fails to check that the link drops during the mute and recovers only after it. The test should judge the link against the device's own mute window, so that only a misbehaving link can fail it.

Today the test starts a QElapsedTimer after it sees muteEndsAt() become non-negative. That moment is some time after the mute actually began, so the timer measures from an arbitrary point. The upper bound of 700 ms and the recovery bound of 700 ms are both host timing, so a stalled test process can break them. The fault injector already keeps time on the simulator's clock, but SimHub::now() is private, so the test cannot read it. I'll make now() public and document it as the clock of the mute windows and delayed replies. The test can then work out the mute start as muteEndsAt() minus s.faults.muteForMs. That only holds at a time scale of 100 %, and I'll say so in a comment.

With that clock the checks become exact. I check that the link is still connected when the test first sees the mute, then pump until it disconnects. At the drop, faults().muted(droppedAt) must be true, and at least 50 ms must have passed since the mute start. A single missed 100 ms poll must not be enough to give up. DEV() must read 0 and Ready() must be false. How far into the silence the drop came is printed if muted() fails. I don't check an upper bound in host time. Whether the drop happens inside the window is already covered by muted(). For recovery, I pump until Ready() and require hub->now() >= muteEnd, so the link becomes ready only once the device answers again, and DEV() must read 36.